Code that reads a placed beam's code ("B", "B*", and the other codes) or its member text ("G1[300*600]") repeats raw byte offsets at every call site. The other modules also carry their own small helper copies for this. I want one shared, named way to read these two fields. That way the offsets live in a single place and each reader states which field it means.

In this file, AxisBeamDepth takes the member name with b.Str(17, 32), then reads the number after the first "*" up to the next "]". BuildSameAxisTopLines picks out beams by checking that b.Str(12, 4) starts with "B". These are the same magic offsets the other modules use: some call them inline, one module has local BeamName/BeamMark helpers, and the tests and another module call BeamCode/BeamMember. A typo in one offset would quietly read the wrong field.

I'll give CfBeamIndexRec two accessors, Code() and Member(), which return exactly those slices, and switch every reader to them. Writers keep SetStr(12, 4, …), because only reads are being unified. Behaviour must not change. The depth parsing, the "B" prefix test (which also matches "B*"), and the "\\" and "inc\\" handling elsewhere all read identical bytes. The local helpers go away. The existing tests already check that Code() is "B" and Member() is "G1[300*600]" on a saved record, so they pin the offsets down.